The Directory class manages its own raw file descriptor by hand. It has a custom move constructor, a custom move assignment and a destructor that closes the descriptor. All of this repeats ownership logic that the project's FileDescriptor already provides. In openFollowingLinks the code even opens a FileDescriptor, takes out the raw integer and releases it, only so the descriptor can be handed to Directory. Directory should hold its folder handle through the shared owning wrapper. It must still be move-only, close the folder exactly once, and keep its public interface the same, including descriptor() returning an int.

Today Directory stores `int descriptor_ = -1`. Its move constructor exchanges the other object's descriptor with -1. Its move assignment closes its own descriptor if that is non-negative, then takes the other's. The destructor closes the descriptor if it is non-negative. Copying is deleted explicitly. Construction goes through a private `Directory(int, Path)`. walk and child pass the int from openFolderAt straight in. openFollowingLinks gets a FileDescriptor from openFile, reads `get()`, calls `release()` and passes the int on. That is three places where a handle changes hands with no owner, and two copies of the close logic.

I plan to make the member a `platform::FileDescriptor` and take one in the private constructor. The move operations can then be defaulted `noexcept`, and the destructor and the deleted copy operations can go. This assumes FileDescriptor is move-only and closes in its own destructor; I want to confirm that, along with its move-assignment behaviour, before relying on it. openFollowingLinks then passes openFile's result through directly. walk and child wrap the raw result of openFolderAt in FileDescriptor right away. I keep openFolderAt returning an int rather than changing its signature, so this change stays contained. Inside the class, every use of `descriptor_` as an int becomes `descriptor()`: the openFolderAt calls and `::flock` in lockExclusively. `descriptor()` itself returns `descriptor_.get()`. The FileDescriptor constructor that takes an int may need to be explicit or have a different name; I need to check.

The edge cases are a moved-from Directory, where `descriptor()` should report whatever FileDescriptor's empty state is (probably -1), and self-move-assignment, which the old code guarded against. Tests should check three things: opening a nested path leaves no descriptors open after destruction, a moved-to Directory still locks, and assigning over a live Directory closes the old folder exactly once.